The search and pages test fixtures each carry their own copy of the same socket-pair link setup. Each copy adopts a link into the servent, drains what the servent wrote, and feeds bytes back in. This duplication should go. Any test needing a fake peer link should get one from the shared test harness instead.

Right now SearchTest and PagesTest each define a nested Link struct with ours and theirs sockets. Each has an addLink that calls loop.socketPair, adoptIncoming and, optionally or always, setHandshaken. Each also has a sent that loops loop.recv until it returns nothing positive, and a receive that hands bytes to links().read. The bodies are nearly identical. The only difference is that PagesTest always marks the link handshaken, while SearchTest takes a flag. The next test to need a peer would copy them a third time.

I'll move this into the harness header next to ServentHarness as free functions taking the loop and servent. Those are the only state the fixture methods use. The handshaken flag will default to true, which fits the pages case. The fixtures keep thin wrappers so their test bodies don't change. One behaviour shifts. A failed socketPair used to fail an EXPECT_TRUE, but the shared helper just returns invalid sockets. Tests that would notice should probably still be checked. The byte input becomes a string_view, so the header needs string_view.